The Wi-Fi station and the code that uses it have no common way to describe a network found by a scan. There is no shared record of its name, its signal level and whether the unit is joined to it. That makes it hard to pass scan results around and compare them in tests. One shared description of a scanned network is wanted.

This header currently holds only the ConnectionResult enum and its String helper, the outcome of applying new credentials. Scan results are about to be passed between the Wi-Fi station and its users, probably the menu. A shared struct belongs here rather than a private type on either side, so both sides agree on one shape. I'll add a plain Network with the SSID as a std::string, SigLevel as an int in dBm defaulting to 0, and a Connected flag defaulting to false. Because of the std::string member, the header now has to include <string>. I'm also widening the header comment so it covers both types.

I'm giving it a defaulted operator== so tests can compare whole scan lists directly with EXPECT_EQ instead of checking field by field. A test should confirm that a default-constructed Network compares equal to another default one, and that any one differing field (SSID, level or the connected flag) makes two networks unequal.